The SIMD lane types give no way to split each lane of a float into its significand and its exponent. The FET channel model needs c^3.15 for each lane. Today it stores the lanes and calls the maths library's power function once per lane, which leaves the vector path. To evaluate the power in lanes, both the scalar and the SSE forms need a bitwise split of each lane. The significand should be scaled into 1..2, and the bits above it should come out as integers. Both forms must give identical results.

Right now the lane types (ScalarFloat4 and SseFloat4) offer arithmetic, selects, store and lane access, but nothing that reaches into the float's bit layout. The channel model's conductionPower stores the lanes and calls std::pow on lanes 0 and 1. To build a lane-wise power, probably as an exp2/log2-style polynomial in a new conduction-power header, I need log2 of each lane. The cheap way to get it is to take the exponent field as an integer and the significand as a float in [1, 2).

I'll add a free friend function, significand, that masks the low 23 bits and ORs in 0x3f800000. I'll also add storeExponentFields, which writes bits >> 23 per lane into an int32 array. The shift is logical, so the sign bit shows up as +256 rather than being stripped. I keep it that way to save an instruction, document it, and leave the caller to mask with 255 if signs matter. Conduction is clamped to 0..1, so the sign is clear there anyway. The scalar form uses memcpy, not type punning. The SSE form uses _mm_and_si128/_mm_or_si128 and _mm_srli_epi32 with an unaligned store.

Zero, subnormal, infinity and NaN lanes still get the raw bit split. Only normal lanes carry the 1..2 and biased-exponent meaning, which the comment says. The test should run both forms over the awkward values and compare against the bit formula exactly, sign and NaN lanes included. For normal values it should also check agreement with 2·frexp(|x|) and with (field & 255) − 127 = exponent − 1.